When the proposed well is selected on the map, the info panel's heading reads "Pozo Pozo propuesto", with the word doubled. Ordinary wells show correctly as "Pozo P01". Every well's panel, proposed or not, should have a heading that reads naturally.

The panel template kPanelPozo hard-codes "Pozo " before %1, and VentanaMapa::mostrar_panel fills %1 with p.nombre. For a real well, nombre is the bare name, so that works. For the proposed well, panel_de sets nombre to kMapaPozoPropuesto, which is the already-complete label "Pozo propuesto", so the prefix appears twice. I could special-case the proposed well in the view. Instead I'll have the model build a display title and drop the prefix from the template. That keeps the wording decision in one testable place.

I'll add a titulo member to PanelPozo. It is kMapaPozoPropuesto for the proposed well, otherwise kMapaPozo plus the well's name. I still need to confirm that kMapaPozo is "Pozo " with its trailing space. nombre stays as it is, because other code and tests rely on it. The template becomes "<b>%1</b>", and the view passes p.titulo, still HTML-escaped. Tests should pin titulo as "Pozo propuesto" for the proposed well and "Pozo " + name for each real well.